When a series's class is changed (for example, a line turned into a point series), the replacement drops out of any series group the old series belonged to, and the group is left pointing at a freed series. The new series should take the old one's exact place in its group, so groups stay intact and in order.

ReplaceSeriesClass builds the new series and moves over its data sources, the series linked to it and the tools that pointed at it. It then swaps the new series into the chart's list and frees the old one. Series groups are never touched, so any group holding the old pointer keeps it after Free, and the new series belongs to no group. I'll add a helper next to MoveSeriesTools. It returns early when the chart is nullptr. It asks SeriesGroups()->Contains(&from) for the group index, stops if that is negative, and otherwise does Put at IndexOf(&from) in that group's series list.

I use Put in place and do not remove and re-add, because re-adding would change the position. The call has to come before old.Free(). I also update the header comment to list the series group among the things moved. The test puts two lines in a group, replaces the second, and checks that the count is still 2, that the new series sits at index 1 after the first, and that Contains reports group 0.